Bolts and beams fired by towers are never drawn: each one is tracked and hits its target, but nothing shows on screen. Both should appear during play and while the game is paused. A bolt should follow its target as the target moves, and a beam should flicker.

Today both bolt and beam lists override Draw with an empty body. The header comment says the meshes would come "with the projectile play", and that is now available. Fire already ties the bullet to the tower and aims it once through AimAtTarget. After that the bolt is never re-aimed, so a moving enemy would leave it pointing at a stale spot. I'll declare Draw in the header and define it next to Fire. For bolts, I'll walk m_active and skip any bolt whose m_target is null or whose m_active isn't 1. Each remaining bolt is re-aimed with AimAtTarget and then drawn with DrawMesh, a fresh mesh every frame. Beams only need DrawMesh along their heading. Rebuilding the mesh each frame, even while paused, is probably what gives the flicker.

Filtering is the subtle part. For CCBullet_10 I'll turn off the renderer's linear filter around the loop and turn it back on afterwards. The jagged strips then draw with nearest filtering. The fine strips, whose drawer probably leaves the filter alone, pick up the linear filter that the jagged drawer restores. A null CCRenderer instance must be tolerated. Tests should pin down that a bolt without a target is skipped, that re-aiming follows a moved target, that drawing still happens while paused, and that the linear filter is on again after drawing kind 10.